The first-stage ring test checks only the camera's distance from the player's car. It does not check that the car is actually on screen and drawn. It should also confirm that a point behind the camera is not treated as on screen, so visibility regressions get caught.

The test FirstStageIsDrivenRoundTheRing drives laps of the first stage. On each lap it checks that the camera sits roughly 3000 units from g_player in the horizontal plane, then calls EndStage. That pins down where the camera is but not what it sees. The car could be culled or flagged invisible and the test would still pass. I'll add checks that IsEntityOnScreen(g_player) holds and that g_player->visible is set at that moment.

A positive check alone can't tell real culling from a function that always returns true. So I'll mirror the car through the camera in x and z: 2·camera − player, with the player's Y kept. IsPointOnScreen must reject that point. These checks go before EndStage, while the stage state is still live. I still need to confirm that visible is already updated by that point in the frame, which is probably after the render step.